Tests need to open the converter dialog without touching the user's real image settings file. Right now the dialog always uses the default file, so a test run can read or overwrite a user's saved image options. It should be possible to point the dialog at another settings file, with ordinary use unchanged.

Today CPDFtoDWG3Dlg has a single constructor, taking only the parent window. It builds imagePage_ from options_.imageOptions alone, so the image page falls back to whatever settings path it uses by default. A test that creates the converter window therefore shares that file with real use. The cleanest fix is a second constructor taking the parent and a std::string path. It initialises the same members in the same order as the existing one, but passes the path into imagePage_. This relies on the image page's constructor accepting a path as its second argument, which I still need to confirm or add. The string is taken by value and moved through, so I need <utility> for std::move.

I'm leaving the explicit single-argument constructor with its nullptr default as it is, so production callers don't change. I considered a default path argument, but a separate overload keeps the test-only path out of the ordinary signature. The header gets a matching declaration with a note that it is meant for tests. A test should check that settings saved by the dialog land in the given file and leave the default one untouched.